The azimuth tool has window-handling problems. Closing it with the window's close box, instead of pressing End, leaves the main window without its controls. The tool and the windows opened from it can also appear anywhere on screen rather than over their owner. After Compute, the window grows taller and can run off the screen. The tool should close cleanly whichever way the user closes it, open centred over its owner, and stay fully visible.

Today FrmAzimuth hands control back to the main window only through cmdEnd_Click. The close box bypasses that, so whatever End restores never gets restored. I'll override closeEvent to call cmdEnd_Click and then accept the event. That covers every close path at once, where hooking the button or the window manager separately would miss some. I should check that cmdEnd_Click does not itself call close() and re-enter closeEvent. If it does, I need a guard. The header comment and declaration need updating to say the close box behaves like End.

For placement I'll use the shared window_placement helpers. cmdCompute_Click calls ShowResults(true), which makes the window taller, so KeepOnScreen should run right after it. The What's Up window opened from cmdWhatIsUp_Click should be centred on the main window when FrmAzimuth has a parent, and on FrmAzimuth itself otherwise. On the main-window side, I'll recentre the azimuth window only when it is not already visible, so it doesn't jump while open. The star-fix wizard and the help window get the same centring, and the help window also gains an Escape key that closes it. Tests should check that closing via the close box has the same effect as End, and that the window stays on screen after Compute.